When network play is on, picking an existing member from the club list still starts a local game against the computer. Members of the network club should be able to play a LAN game under their own profile, just as a new player already can.

Right now GameController::StartLanGame takes only the player's own name. Inside the queued whenIdle lambda it calls setUpGame(ownName, true) with no slot, so a LAN game probably always counts as a new player. On the form side, StartProfileGame always opens the password window without network support and then calls StartProfileGame on the controller. So a known club member has no way into network play. I'll add a GameSlot parameter to StartLanGame, capture it in the lambda, and pass it to setUpGame. In the header it defaults to GameSlot::NewPlayer, so the new-player path keeps compiling and behaving as it does.

The form's profile path then has to branch on options.networkPlay. In that case it opens the welcome window in network mode, fills in the remembered server address and port, wires connectToPeer, and calls StartLanGame with profileSlot(slot). I still need to check that setUpGame handles a profile slot together with the LAN flag, for example when records are written. A test should check that a LAN game started for a profile slot uses that member's identity and not a new player.